Today the program keeps every file in its own folder. That covers help pages and other shipped data, and also the learner's settings, results, own group, corrections and answer history. When the program is installed somewhere the learner cannot write to, saving fails, and shipped data cannot be kept apart from per-user files.

The learner's files should live in a folder of their own, created when something is first saved there. Shipped data should be found wherever it is installed. The help button should also behave the way F1 does: when the desktop cannot open a page, the help should still appear.

At the moment the main window builds the paths of the learner's files with m_state.pathBeside, which is just AppDir plus a name. Several things go through it: the corrections file read at start-up, the settings file read and written, the results file read into the view and appended to after a game, and the user group file in the groups dialog. ShowHelpPage is handed AppDir as well. The help button skips ShowHelpPage altogether and calls m_shell.launchDocument on AppDir plus the main window's page. So the help button gets none of the fallback that F1 is getting, where a page the desktop cannot show goes to the program's own help window.

ProgramState now takes FileLocations and offers learnerFile, learnerFileToWrite and dataFile. In this file I replace each pathBeside with whichever of these fits. Help uses dataFile({}) so ShowHelpPage gets the data folder with its trailing separator. Reads use learnerFile: corrections, settings in LoadSettings, and the results file in FillResultsView. Writes use learnerFileToWrite: SaveSettings and appendResultToFile in SaveResult. Splitting reads from writes is deliberate. Reading must not create the learner's folder, so a first run with nothing saved leaves no empty folder behind. Writing has to create it, because otherwise the save fails on a folder that is missing. If mkpath fails, the error surfaces as the file that cannot be saved, which the existing error paths already report. I could have one accessor that always creates the folder, but that would create it on every read, even a read that fails.

btnHelpClick becomes m_help->showFor(this). The main window carries its help context, presumably set to HelpContext::MainWindow, so the same page opens as before. It now also gets the help-window fallback, and that window is parented to the main window. One thing to check: showFor now takes a non-const QWidget*, and passing this from the main window fits that. The groups dialog needs the same read/write split for the user group file, and any remaining pathBeside callers elsewhere still need a look, since pathBeside itself goes away.

Tests should pin down four things. With FileLocations pointing at separate directories, settings, results and the user group land in the learner directory and the help path comes from the data directory. Loading with a missing learner directory creates nothing. The first save creates the folder and writes the file. The old appDir constructor keeps every file beside the program, as before.